The part library's failure messages, one for a part file that won't open and one for wall.png failing to load, are hard-coded Japanese strings, so they can't be translated. The other model and render messages are becoming translatable. These two should follow, so non-Japanese users get error text in their own language.

Right now partFailureMessage builds its text by concatenating two Japanese fragments around substitute.string(), and wallFailureMessage returns a fixed literal. Both are plain std::string and never go through Qt's translation machinery, so lupdate can't pick them up. The neighbouring renderer, option and document files are being moved to QCoreApplication::translate plus composeMessage from i18n/message_text.h. I'll do the same here under a "PartLibrary" context.

For the part message I don't want to translate the two halves separately around a concatenated path. That fixes the word order and splits the sentence for translators. Instead I'll make it one source string with a %1 placeholder where the path goes, keeping the embedded newline, and pass the path as an argument to composeMessage. The wall message has no argument, so it only needs the translate call plus composeMessage.

A test should check two things. With no translator installed, the text should match today's exactly, newline included. The %1 placeholder should be replaced by the path.